Leaving the company box (Combo4) or the invoice type box (Combo1) resets the invoice even when nothing was changed, and a real change silently throws away the lines already entered. Typing in the company box also clears the header at every keystroke. The saved-invoice list goes stale when files in the folder change on disk. The check total is kept in single precision, so large totals and the post-upload comparison can be off. Leaving a box unchanged should change nothing, and losing lines should be asked first. Saved files should show up as they appear, and totals should be exact to the kuruş.

Right now `wireEvents` hooks `companySelected` and `invoiceTypeChosen` through `onLeaveField`, so they run on every loss of focus. Both empty `m_lines` and `m_totals`. On top of that, `editTextChanged` on `m_combo4` calls `clearHeaderFields` for each key typed. I want these two boxes wired through `onLeaveChanged`, so the handler runs only when the box is left with another value. That call also takes a predicate that returns true when there are no lines (`rowTotal() == 0`), or else asks a `MessageBoxPrompt` with a company-specific or type-specific question. If the user answers "Hayır", the former choice comes back. I also move `clearHeaderFields` into `companySelected`, so the header empties once per real change and not per key. The comments on the two handlers in the header should then say "left with another company/type".

The saved-invoice list is filled once from `files::savedInvoiceNames`. I'd rather keep one `files::SavedInvoiceWatch` owned by the window. `refreshSavedInvoices` tells it which folder to watch and reads its names. Its `changed` signal goes to a new private slot, `savedInvoicesChanged`, which probably rebuilds `m_list1` while keeping what the user had chosen. The unsafe-path branch should call `refreshSavedInvoices(QString())` instead of clearing the label and list by hand, so the watch drops the old folder too.

`m_checkTotal` and `checkTotal()` become `money::Kurus`. This has to carry through `InvoiceRecord`, `TotalsResult` and `uploadCheckReport`, so the difference is exact. I also add `takeShownDates` so the invoice takes the dates its boxes display. The tests should pin down two things: leaving Combo1 or Combo4 unchanged, whether by Tab or by a click on "Fatura İndir" (Command6), asks nothing and keeps the snapshot. A change with lines present asks the exact question, and "Hayır" leaves the snapshot as it was.